The `writeCache` routine in the demo is long. Besides writing a cache, it also carries an inline block that reads the energy channel (kDouble) back from the writer's memory and checks each frame's value. That makes the write path harder to follow and mixes two steps in one function. I want the in-memory energy readback to be its own self-contained step. The outcome must stay the same: the same step name, the same per-frame checks and messages, the same outcome text, only for the one-file cache.

Today `writeCache` writes the cache through the facade and pushes its write step. Then, only when `target.layout` is `qzCacheFileInterface::kFormatOneFile`, it goes on inline. It builds a `StepResult` for "read energy (kDouble) from the writer's memory" and starts a stopwatch. It turns the accessor's memory cache on and loops frames 1 through `wave.frames()`, comparing `getDataAtTime(Wave::kEnergy, ...)` against `wave.energy(frame)` via `checks.expect`. It counts the exact hits, turns the memory cache off, and fills in the seconds and outcome. Nothing in that block depends on the write-specific locals, only on the wave, the accessor and the checks. So it is a clean candidate to lift out.

I'll pull it into a free function, `energyInMemory(wave, accessor, checks)`, placed just above `writeCache`. It returns the `StepResult`, and `writeCache` keeps only the early return for non-one-file layouts plus a single `steps.push_back` of the result. Returning the step rather than passing `steps` in keeps the helper independent of how callers collect results. It also matches how `convertPc2` already returns a `StepResult`. I'll rename the stopwatch to `watch`, since there's no other timer in scope to clash with. The accessor has to be passed by non-const reference because `setMemoryCache` mutates it.

The one subtlety is ordering. The memory cache is toggled on and back off inside the helper, so the accessor leaves in the same state as before. The helper is still called only after the write step is pushed and after the one-file guard, so step order is unchanged. Existing demo tests that check the step list and outcome strings should pass unchanged. No new test is needed beyond confirming the demo run still reports every frame's energy as exact.